The user TCP benchmark's output code has printf calls whose format strings sit on the same line as the call, and some of those lines run past the width the project's formatter expects. The file therefore does not match the project's formatting style, and running the formatter on it probably produces noise in unrelated changes. Bring the printf calls in Bench() and in the help text in main() into line with the formatter's layout. The program's output, exit codes and behaviour must stay exactly the same.

Bench() prints three things with std::printf: the peer-to-KORE line, the KORE-to-peer line and the two-line note about the limits. main() prints a usage message when it gets --help or -h. In every one of these calls the opening format string begins right after the opening parenthesis, and the arguments follow aligned under it. The two result lines are especially long and go well beyond a typical column limit. This is purely a layout problem. The values printed are inward, inLimit, outward, outLimit and baseline, together with the DATA MISMATCH marker chosen from inOk and outOk, and none of that is wrong.

I plan to put a break right after "std::printf(" and indent the format string and its arguments by four columns on the following lines. This is how a clang-format style breaks calls whose first argument does not fit. I could instead split the long format literals into smaller concatenated pieces. I am not doing that, because keeping each result format as a single literal makes the printed columns easier to read and compare, and it leaves the literal text exactly as it is. The adjacent string literals in the limits note and in the usage text already concatenate, so moving them onto new lines changes nothing in what gets printed.

I must not change any character inside the literals, the order of the arguments, the return expression that combines inOk and outOk, or the RunIsolated(Bench) call. Other files in the tree probably need the same reformatting, and I should check that. No new test is needed. It is enough to confirm that the benchmark builds, that --help prints the same text, and that running the formatter over the file now leaves it unchanged.